When a password is configured, startup should offer the password prompt instead of quietly falling back to plain mode. If the user picks plain mode ("无密模式") there, the prompt should close and the program should keep running, staying in plain mode for the whole session rather than exiting.

The current test, SetPasswordWithoutPromptRunsInPlainModeOnly, sets Start/Num, Start/Num1 and Alpha/Num, calls StartProgram with no modal handling, and expects PlainModeChosen to be true, SessionKey to be empty and IsPasswordMode to be false. So today's startup probably reaches plain mode without ever asking the user, and the choice does not come from them. I want the prompt to appear and plain mode to result from an explicit click on the "无密模式" button ("按钮2").

The edge case I care about is that choosing plain mode must not be treated like cancelling the prompt. It should close the window but not request an exit. The choice must also hold for the rest of the run: PlainModeChosen set, no session key, and IsPasswordMode false afterwards. The startup path and that button's handler probably both need a look to make sure this holds.

In the test, I'll hook the next modal, click the button, and record whether the window closed. After startup I'll assert that the window closed, that ExitRequested has no value, and the same three state checks as before. I'll rename the test so its name says what it now covers.